While the crash reporter pumps events, it swallows every key and mouse click, including those meant for its own dialogs. A user can't press Escape or type into the request for steps, and shortcuts never arrive. Input should still be blocked for the program's own windows but reach the reporter's dialogs and their pop-ups. Two other problems need fixing. Asking the GUI thread to run something can hang forever if that thread is frozen. And a GUI thread that freezes right after showing a window, before answering any probe, is reported as having no window.

Today the input filter has one rule. While the reporter pumps, every KeyPress, KeyRelease, mouse press, release, double click and wheel event is eaten, with a beep on presses. That is right for the program's windows, but the reporter's own dialogs are windows in the same application, so they lose their input too. ShortcutOverride is not in the list either, so a shortcut can still slip past to the program's widgets. I want the filter to look at the target. If the active modal widget is one of the reporter's windows, its input goes through. Those windows are the classic dialog, the exception dialog, the request dialog, or a QMessageBox shown while a raising thread is recorded. Input also goes through for the modal window's children and for pop-ups such as combo lists. A QWindow target counts when it or a transient parent is the modal's window handle, or when it is a Qt::Popup. Everything else keeps being eaten, and ShortcutOverride joins the eaten set.

Limiting the message box case to `RaisingThreadId() != 0` matters. A QMessageBox the program itself put up is not the reporter's, and only while a report is being made is a message box likely to be ours. Matching on the dialog classes with dynamic_cast is cruder than a registry, but the set is small and fixed.

RunOnGuiThread uses Qt::BlockingQueuedConnection now. If the GUI thread is stuck, the caller is stuck with it, and the code refers to a caller-owned std::function. I'll queue a plain QueuedConnection lambda that holds a shared state with a mutex, a condition variable, and Started, Done and Abandoned flags. The caller waits up to a new startTimeout for Started. On timeout it marks the state Abandoned and returns false, and the lambda checks that flag under the lock before it touches Code. Code is a dangling pointer by then, so it must never run. Once the call has started I wait for Done without a limit, because a dialog may be waiting for its user. A guard sets Done in its destructor so an exception still wakes the caller. kGuiNoTimeout keeps the old unbounded wait. I'd rather not use a timed BlockingQueuedConnection, since Qt offers none, and a detached thread would leave the reference dangling.

For the probe, WindowShown defaults to false until the GUI thread answers. So a thread that shows a window and then freezes at once reads as NoWindow, and a hang goes unreported. I'll add a watcher event filter on the application. It sets a WindowSeen flag on the first Show of a top-level window that is not a Popup or ToolTip. The constructor also checks windows already visible. An unanswered probe with WindowSeen then gives NotAnswered, while an answered probe still trusts the fresh WindowShown. I'll also record a last-active timestamp from the dispatcher's awake and aboutToBlock signals and from each probe answer, and expose it as LastActive. The shared probe state is held by shared_ptr so the lambdas outlive nothing.

Teardown needs care. Detach disconnects both signals, removes the filter while the application exists, and resets the watcher. The destructor can run after the application is gone, possibly off the GUI thread, so there it releases the watcher rather than deleting it. The header probably needs the new members, WindowSeen and LastActive on TProbeState, and the extra parameter, and callers of RunOnGuiThread need a look to pick a timeout.

Tests should pin down that Escape sent as real input closes a reporter dialog, and the demo's Escape answerer reports how long after the key it closed. Clicks on the program's own windows should still be eaten. A frozen GUI thread should make RunOnGuiThread return false after the timeout without running the code later. A window shown just before a freeze should probe as NotAnswered.